The frame-rate formatter that log lines use ("25.0", "29.97") is copied privately into the renderer and again into the AJA output engine. Keep one shared definition so that every output log line writes rates the same way and the copies cannot drift apart.

In the renderer's anonymous namespace there is a `rateText(double)` helper. It formats the rate with `QString::number(fps, 'g', 10)` and appends ".0" when the result has no decimal point. `OutputRenderer::run` uses it for its "[VOUT] rendering at … fps" line. The AJA output engine has a byte-for-byte copy that it uses for its "started device=…" line. Two copies mean a fix to one, such as the precision or the trailing ".0", could silently miss the other.

I'll move the function into the shared output scene code as `frameRateText`, declared in its header with a comment giving the expected form, and delete both private copies. The header needs `<string>`, and the AJA file needs the new include. This file probably already reaches that header, which still needs a quick check. Output text should stay the same: 25 still prints as "25.0" and 29.97 as "29.97". A small unit test on `frameRateText` for an integer rate and a fractional rate would pin that down.